When add(), sub(), mul(), minus() or abs() gets an operand it cannot handle, as a module function or as a context method, the TypeError only says "add() argument type not supported" or similar. It does not say what type was passed. That makes a bad call hard to track down, and it does not match the other functions, whose errors now name the offending argument's type. The wanted outcome is that these arithmetic errors keep their current wording and also report the type(s) received. The count errors should follow the same shared convention as the rest of the module.

Today each BinaryOp (op_add, op_sub, op_mul) carries two ready-made strings, "add() requires 2 arguments" and "add() argument type not supported". The generic function template passes these to want_args and type_error. The unary template for minus and abs likewise takes a full message and hands it to type_error when classify returns K_UNKNOWN. None of this can mention the argument that failed. The fixed strings also duplicate the name, and elsewhere that name is already expressed through Fn and the new Need/refuse helpers.

I'll store the function name rather than a finished sentence. The BinaryOp count field becomes Fn{"add"} and so on, so want_args builds "add() requires 2 arguments" the same way it already does for minus via Fn{"minus", "", "."}. The type field becomes just the bare name, and the error path calls not_supported(name, ...), which can append the received type. For the binary function I pass args and nargs, so both operand types can be reported, not only the bad one. In unary I pass the single operand x. I could have kept the full message and added the type afterwards, but that keeps two copies of every name. I'd rather the header struct and the arith initialisers agree on one shape. The header's BinaryOp and function template need the matching field changes, and the aggregate initialisers here must keep the field order: count, then name, then the pairs.

Edge cases: both operands may be unknown. Either operand may be the culprit, and the message should still read sensibly. abs reaches unary through the single-argument path with no count check. Tests should check that add(1, object()), mul(object(), 2), minus(object()) and abs on a context with an unsupported object raise TypeError. The message should still start with "add() argument type not supported" and so on, and should name the offending type. The "requires 2 arguments" text for a wrong count should stay as it is now.